Cells that use built-in number format 12 or 47 display wrongly. Format 12 shows a bare fraction with no whole part, so a value like 1.5 does not appear as "1 1/2", which is how every program that reads the file shows it. Format 47 (minutes, seconds, tenths) puts a comma before the tenths, while the program's regional settings use a period, as dates and times already do. Both formats should match what users expect.

BuiltInFormat returns a format string from a fixed table of 50 entries indexed by the built-in format id, or an empty string when the index is out of range. Entry 12 is "?/?", which has no integer part, so any value above one renders as an improper fraction rather than a whole number followed by a fraction. Entry 13 already reads "# ?\?/??", and entry 12 should follow the same pattern with a single-digit denominator: "# ?/?". Entry 47 is "mm:ss,0", using a comma as the tenths separator. The comment says formats 14 and 22 follow the program's regional convention of "." and ":", so 47 should use "." as well and become "mm:ss.0". I'm fixing the table entries themselves rather than special-casing the ids wherever formats get rendered, because the table is the single source for built-in formats. I'll also extend the comment to explain both choices.

Edge cases: a value below one under "# ?/?" should show just the fraction, and an exact integer should show without a fraction. Whether that holds depends on the formatter, which I still need to check. The formatter probably treats "." in a time format as the decimal point. I should confirm it parses "ss.0" as fractional seconds and not as a literal. Tests should check that BuiltInFormat(12) and BuiltInFormat(47) return the new strings, that 1.5 formatted with 12 gives "1 1/2", and that a duration with tenths formatted with 47 uses a period.